The legacy script detector's tests depend on the machine they run on. They start pgrep and launch a real disguised process, so they can break on hosts without pgrep, with an unusual process table, or when a stray matching process is running. I want the detector's process check to be replaceable in tests, so its decision can be checked without starting processes. In normal use it should still look for the old tool with pgrep, as it does now.

Right now `isLegacyProcessRunning` builds a `QProcess` for `m_pgrepPath` and runs it with `-i -f processPattern`, sending output to the null device. If the launch fails it returns false, and it kills pgrep after 10000 ms. It reports found only on a normal exit with code 0. The only test seam is the pgrep path string. So the tests spawn bash with `exec -a` to fake a python command line, and poll for up to 5000 ms. `nothingInstalled` assumes no such process is running on the host. The failure case points at a non-existent binary. I could keep the path string and point it at a fake script. But that still spawns processes and ties the tests to a shell. Instead I'll put the lookup behind a small abstract interface with a const `isRunning(pattern)`. The existing pgrep logic, including the timeout, the kill and the "cannot run means not found" rule, moves into a pgrep-backed implementation.

The detector holds it as `shared_ptr<const ...>`, because `detect()` hands a copy of the detector to a worker thread, and a shared, immutable search copies cheaply. The one-argument constructor delegates to the pgrep version, so existing callers such as `forCurrentUser` probably need no change. The header no longer needs `defaultPgrepPath` or the path parameter. Build files probably need the new sources. In the test, a fake that always reports found should make `isLegacyScriptPresent` true with no plist files. It should also record that the search received exactly the tool's pattern.